In the random-program test `DecodeAndRunSafely`, two operand checks are written as braceless one-line `if` statements wrapping `EXPECT_TRUE`. They should be written as full braced blocks. This keeps the test unambiguous to read, consistent with the surrounding style, and free of compiler warnings.

Inside the loop over `record.Instructions`, each operand of `slot.Operand1` and `slot.Operand2` is checked by kind. For kind 1, the register must be between 1 and 99, and the failure message carries `text`. For kind 3, the absolute X and Y offsets must each be at most 9. Both checks sit on a single line as `if (...) EXPECT_TRUE(...)` with no braces. `EXPECT_TRUE` expands to a statement that may itself involve an `if`/`else`, so a bare `if` around it can trigger dangling-else warnings on some compilers. It also reads less clearly next to a streamed `<< text`.

I will wrap each assertion body in braces and keep the conditions and messages exactly as they are. The kind-3 check still has no `<< text`, and I leave that alone, because this change is about structure, not behaviour. A nearby file is also being tidied, with its local helpers replaced by shared ones like `ProgramFolder`, `ReadText` and `WriteText`, but nothing here depends on that. The existing test should behave identically before and after, so no new test is needed.